The code that loads and stores 5-tone and 2-tone code records still reads and writes fields at bare offsets. The code name sits at +4 in a receive record, the digits at +8 in a transmit record, and the 2-tone transmit frequencies and type at +8, +10 and +12. Those byte positions are part of the radio's EEPROM layout, and the channel, DTMF and scan-list code is moving to take every position from one shared description of that layout. These two routines should do the same, so nobody has to check numbers scattered across files to see where a field lives. Nothing read from or written to an image should change.

Load5ToneRx, Store5ToneRx, Load5ToneTx, Store5ToneTx, Load2Tone and Store2Tone each work out a record base, r from RxRecord or TxRecord, or t from k2ToneTx plus kTxCodeSize times n. Then they read or write at hard-coded offsets from that base. In a receive record the digits are at r and the name at r + 4. In a transmit record the name is at r and the digits at r + 8. For 2-tone the transmit frequencies are words at t + 8 and t + 10, and the type is the low four bits of t + 12. The file takes its names from the itemmap namespace, but these offsets never became names.

The project now has one header, MemoryMap.h, that defines the namespace memmap and holds the whole EEPROM layout. The other model files are switching their using-directive from itemmap to memmap and replacing bare offsets with named ones. This file needs the same treatment. I include the header, switch the using-directive, and name each offset: kRxCodeDigits as 0 and kRxCodeName as 4 for the receive record, kTxCodeName as 0 and kTxCodeDigits as 8 for the transmit record, and k2ToneTxFreq1, k2ToneTxFreq2 and k2ToneTxType as 8, 10 and 12. The zero offsets get names as well. That keeps the call sites reading the same way, and it records in the map that the field really starts the record. The channel code already does this with kChannelName.

Another option is to keep local constexprs in this file's anonymous namespace, next to the Field tables. That keeps the knowledge local, but it goes against the point of the map, which is that every address is named once in one place. The BitField tables are a further choice: I could fold these reads into kCodeFields or k5ToneTxFields. Those tables describe bit fields, though, and name and code are byte arrays. The same goes for the words at t + 8 and t + 10, which need Word and SetWord. So the plain Read, Write, Word and Bits calls stay, and only their offsets get names.

Some literals I leave alone: the sel bit at r + 13 bit 4, and the period bytes at k2TonePeriods + 2 * n and + 2 * n + 1. They already hang off a named base or are simple strides, and naming them is separate work. I also need to confirm that everything else this file used from itemmap exists in memmap under the same names: RxRecord's base, k2ToneTx, kTxCodeSize and k2TonePeriods. If any is missing, the build breaks. I also need to check that kRxCodeName really is 4 and kTxCodeDigits really is 8 and not some other derived value. The order of the calls does not matter. Load5ToneTx reads the name before the code, but the transmit record's name stays at offset 0 because of the layout, not because of that order.

The 2-tone early return for n < 1 stays as it is. Record 0 has no transmit side, and that guard still covers the code that uses the named transmit offsets.

This change should leave behaviour exactly as it is. A good test loads a known image and round-trips 5-tone RX, 5-tone TX and 2-tone records at several indices, including n = 0 for 2-tone. It then checks that the stored image matches byte for byte, and that the decoded names, digits, frequencies and codeType match the expected values at their known positions. That pins the map's values against the earlier literals.